Sorting the outline by the Cost column is slow on large projects. A parent's cost sums every task below it, and the sort asks for the cost of the same items over and over, so one sort of a big process walks the same subtrees many times. Sorting by cost should feel as quick as sorting by the other columns, and the order it gives must not change.

Today itemComparator returns a lambda that, for the "cost" key, calls a->cost() and b->cost() up to twice each per comparison: once for the less-than test and, when that test fails, once for the greater-than test. A sort makes on the order of n log n comparisons, and each item takes part in many of them. For a parent, cost() probably rolls up every task below it, along with their resources' rates, so the cost of one comparison grows with the size of the subtree. The other keys read cheap stored values, so only cost has this problem.

I'll give each comparator its own cache. It is a shared_ptr to a QHash keyed by the item's raw pointer, and a costOf helper looks an item up and fills its entry on the first miss. The comparator captures costOf by value, and std::sort copies comparators freely, so every copy has to share one cache. That is why the hash sits behind a shared_ptr. A cache that lives for one sort is always fresh: costs can't change in the middle of a sort, so I don't need invalidation here. The longer-lived cost memo elsewhere, which costInputsDidChange resets, is a separate matter. Raw-pointer keys are sound because the shared_ptrs being sorted keep every item alive for the whole sort. Each cost is read into a local once, so it is no longer computed twice per comparison. A test should check that sorting by cost, ascending and descending, gives the same order as before, including ties that fall through to the next descriptor.